When a verify finds the chip differs from the file, the memory view marks only the first handful of differing words, because verify stops collecting at a fixed limit. The view should mark every differing word. The message should still list only the first ones and say how many more differ.

Right now Verify collects differences through Note, which returns false once the result holds OperationResult::kMaxDifferences. Then the comparison stops reading. The desktop verify command hands those differences both to the memory view and to the failure message, so the view can never mark more than that cap. Removing the cap everywhere would be wrong. Blank check, write and scripted callers rely on stopping early and on a short list. So I'll give Verify a defaulted parameter saying whether to keep the first differences or all of them, and pass it on to CompareLocations. Existing callers keep the First behaviour untouched. Only the device command asks for All.

Once the list can be long, DifferenceLines has to cap itself. It should list up to kMaxDifferences lines and then add "... and N more". The comments on Note and OperationResult::differences need updating to say the cap is the default. The session test should change kMaxDifferences + 2 words. It should check that the view gets that many marks, that the last mark is at the last changed address, and that the message ends with "... and 2 more".